Keys typed while the program is still busy, before it asks anything (say, while it detects its hardware), show up twice on a real terminal. The terminal echoes them as they are typed, ahead of the prompt, and the console echoes them again when a key question reads them. A line typed early likewise appears before its prompt. Each key should show exactly once, right after the question that takes it. Line editing (erase, kill line, erase word, end of input) should still work. Arrow keys and control keys should not slip into a typed line.

Today the console leaves the terminal in the user's line mode with echo on, and switches to raw mode only for the length of one key question. During a recording it switches to a separate quiet mode, without echo, through quiet_terminal. The guard tracks this with in_key and in_quiet, and take_terminal_back picks one of three settings after a stop. Because the kernel echoes in line mode, anything typed before a question shows at once. When a key question later takes that byte in raw mode, read_key echoes it a second time. The existing test even has to poll until canonical mode drops after "key?", because raw mode only starts after the prompt.

The cure is to take the terminal into single-key mode without echo once, in open_console, and keep it there until exit. The console then does all the echoing itself, at the moment a read takes the bytes. I prefer this to tightening the per-question switching: any window in line mode lets the kernel echo early keys, and no amount of switching closes it. Quiet mode and quiet_terminal become pointless, so I drop them and their two calls around the recording (in wait_start_key and finish_capture). The guard shrinks to one taken flag. Signals and atexit restore the saved settings through put_back_saved. restore_terminal stays public, and a later read takes the terminal again.

The price is that read_line must edit the line as line mode would, using the terminal's own keys, probably the saved VERASE, VKILL, VWERASE and VEOF. Erase prints backspace, space, backspace. Erase on an empty line prints nothing. Kill prints one erase per character. Erase-word removes the last word but keeps the space before it. An escape sequence such as an arrow must be swallowed whole rather than echoed or stored, and other control keys are ignored. End of input on an empty line answers an empty word, and Enter echoes "\r\n". Because raw only clears ICANON and ECHO, ISIG stays on, so Ctrl-C and Ctrl-Z still raise their signals. The existing restore-on-signal tests should hold. After `fg`, take_terminal_back puts raw mode back only when taken is set, and it flushes what was typed during the stop.

For tests, the key question test now expects the terminal to stay non-canonical after a key, and the Ctrl-C test can drop its polling loop. For a new test, I add a "late" mode to the tiny terminal program that prints "busy", sleeps, then prints "." before the usual words and keys. The test types "juego.smp\rs" during the busy spell. It checks the transcript reads "busy.word?juego.smp\r\n[juego.smp]key?s[115]again?", so each key appears once, after its prompt, and the early "s" waits for the key question.

A table-driven test pins down the editing: an erase, a line kill, an erase-word, an arrow inside a line, a control key followed by erases past the start, and Ctrl-D on an empty line. For each it checks both the word the program reports and the exact bytes echoed between "word?" and the next prompt.